When a CA bundle file is given as the trust source, it is probably decoded whole into the certificate store up front, however few of its certificates a connection ever needs. With large system bundles that costs startup time and memory. I want a bundle file to be trusted without holding its certificates, decoding only those whose subject a chain actually asks for. Every verification must end exactly as it would if OpenSSL had loaded the same file whole. Files that cannot be handled this way must be loaded, accepted or refused, and reported exactly as before.

The tests already cover a trust directory that falls back to a bundle on a miss. `DirectoryFirstBundleOnMiss` checks `CertificatesHeld` and the `BundleCertificatesDecoded` counter, so lazy decoding of bundle certificates already exists in some form. What is missing is a bundle file as the whole trust source, taken lazily rather than through `SSL_CTX_load_verify_locations`, which reads every block into the store. I plan to index the file once by subject name and decode only the blocks under the name a lookup asks for.

The risk is not speed but a different verdict from the whole-file load. OpenSSL's lookup by subject returns candidates in store order. When the leaf carries an authority key identifier, the verifier can pass over a same-named certificate with another key, or one that has expired. Without key identifiers it takes the first match, so file order decides the outcome. So all blocks under one name have to be decoded and offered in file order, not just the first. Names also have to be compared the way OpenSSL compares them. A leaf can name its issuer as a UTF8String with different case and extra blanks while the CA's subject is a PrintableString, and OpenSSL treats these as the same name. Keying the index on raw subject bytes would miss that case, so the key should be the canonical encoding OpenSSL uses for lookups.

The alternative the existing code suggests is to load everything and then drop it. That buys nothing. The other alternative is to guess at every file format, which is worse. Anything the index does not fully understand should go to OpenSSL unchanged. That covers a damaged block anywhere in the file, a file with no certificates, a missing file, and blocks of other kinds such as TRUSTED CERTIFICATE with trust settings that OpenSSL does read. The caller must then see the same success or failure and the same OpenSSL error reason, so the fallback must leave the error queue as the plain load would. A damaged block that sits before a good issuer has to fail the whole file, because that is what OpenSSL does.

For the tests I need real certificates made on the fly. That means EC keys, a serial counter, a validity window with a settable end, and basic constraints and key identifiers added through X509V3. These need `openssl/x509v3.h`. A fixture builds them once in `SetUpTestSuite`: a root, a twin root with the same subject and another key, an expired copy of the root, an intermediate, a CA named in PrintableString, leaves including one without key identifiers, and twenty self-signed fillers. Bundles go to temp files named with `getpid` and a counter, which brings in `unistd.h` and `fstream`.

The first test runs each case against two contexts, one loaded whole and one indexed. Each expects the same `Verify` result and zero certificates held right after indexing. It also pins the number decoded. One for an issuer among fillers, none when the issuer is absent, and two when a same-named twin or expired root comes first. The twin order cases without key identifiers give signature failure and success, both decoding two. The intermediate chain decodes two, and the encoded-name issuer decodes one.

The second test covers the fallback cases. It compares load success, the OpenSSL reason string, and, when a file loads, both the verify result and the held count against the whole load.